When batch extraction hits a file the system refuses to write, for example because it exceeds the process's file-size limit, the failure should name the entry and the system's reason. The run should exit with code 1, keep the entries written before it, and leave no partial file.

The batch tests already cover zip archives that other readers extract, and split archives. They do not cover the case where the operating system rejects a write partway through an entry. I want a test that reproduces this without special filesystems. Running tamblewick under /bin/sh with `ulimit -f 100` and SIGXFSZ ignored (`trap '' XFSZ`) makes a large write fail with EFBIG instead of killing the process. So a 300000-byte big.bin fails while small.txt fits under the limit.

The test pins down four things. The exit code is 1. "Processed small.txt" appears in the rows. The row reads exactly "Error: cannot create big.bin: File too large", so the reason comes from the system's error text. No out/big.bin remains afterwards. The extractor code probably needs to check write and close results, report them under the existing "cannot create" wording, and remove the partial file. I still need to look at how the writer reports errors today. The error only appears when the entry's data is written, not when the file is opened, so reporting it at open time alone will not be enough.